The test comparing fast and general text decoding decodes the whole long noisy file twice for every truncated-ending case. This makes it slower than it needs to be, because only the tail differs between cases. The ending cases should run on a shorter stretch of the file and still check the same truncated-sequence behavior.

Right now, in FastDecodingReadsEveryByteAsTheGeneralPath, each encoding's loop over cut values 0 to 3 appends the first byte of a case to the full `bytes` buffer. It then reads the result with fast decoding off and on through ReadAll and compares every element. So the full file is decoded eight times per encoding, although the three truncated endings only differ at the very end. The content before the end is read the same way whatever its length, so keeping all of it for those cuts buys nothing.

I'll keep the full buffer for cut 0, the no-truncation baseline. The other cuts will use the first 50000 bytes of `bytes`. Because the decoded output is shorter, the size floor needs to drop too: it stays above 10000 for cut 0 and becomes above 1000 for the shorter bodies. This still catches an empty or badly short read. The per-element equality check stays as it is, so the test still requires the fast path to match the general path exactly, including on the partial sequence at the end of the file.